The user settings dialog has two rough edges. If a settings file arrives with both spindle directions, or both tool-change modes, switched on, the switches that are meant to exclude each other can leave the user unable to turn either one off. Also, when the user feed is changed or copied to other axes and an axis cannot accept the new ramp (for example, because its acceleration is zero), that axis should keep its old ramp and the user should see an error naming the axis, instead of the change failing silently. Both behaviours need test coverage.

The dialog enforces mutual exclusion between the CW and CCW auto-spindle switches and between manual and automatic tool change, probably by disabling one button while its partner is on. That works when the settings started out consistent. But if AppConfig loads with both m_bAutoSpindleOnCW and m_bAutoSpindleOnCCW true (or both tool-change flags true), each button probably sees its partner on and is disabled. The user is then stuck with a contradictory configuration. The rule I want is that a switch which is currently on can always be turned off, and it is only disabled when it is off and its partner is on. Once one of the pair is cleared, the ordinary exclusion applies again.

The feed followers have a related gap. Entering a user feed on Btn_AxisUserFeed, or copying motor settings to the group with Btn_SameMotorSettings, recomputes each affected axis's ramp. An axis whose m_fAxisAcc is zero cannot take a new ramp. The right outcome is that the axis keeps its previous ramp and an error is logged per refusing axis, with the axis named, so the user knows which one was left alone. The message text I'm pinning is "error: X-Axis: Acceleration value must be greater than zero". I prefer reporting through the main window log over showing a modal prompt, because a group copy could hit several axes and one line per axis reads better there.

To test the followers, I extend the existing userFeedFollowers case. First I assert that the normal path leaves mw.m_lstLog empty, so a spurious error on success would be caught. Then I zero X's acceleration, enter "3" through the fake keypad, and expect exactly the one X error. Next I select Y and copy to the group, and expect the X error again while Y stays quiet. That checks the report is per axis and not a blanket failure.

For the exclusion, a new test sets all four flags true before building the dialog and calls ConfigSettings. It checks that all four buttons start enabled. Clicking the CW button should clear m_bAutoSpindleOnCW, leave CCW on, and then disable the CW button. Clicking the auto tool-change button should clear it, keep manual on, and disable it. With manual tool change on, Btn_ToolChangePos_X should be enabled, which confirms that the dependent controls follow the surviving mode.

In the dialog code, I still need to check where the enable state is computed, probably a shared refresh routine. Every path into it, both the initial configuration and each click, must use the new rule. I also need to check that the ramp-setting call returns a failure the dialog can inspect, rather than asserting or quietly clamping the value.